When a crate takes longer to read than the poll interval, a tick requested while a read is still running is silently dropped. The crate then sits idle until the next timer fire, so slow crates are read with gaps. A tick asked for mid-read should run right after the current one ends, once only, never overlapping it, and be cancelled if polling stops or the connection fails.

Right now `Crate::tick()` returns early when `isTicking()` is true, so the request is lost. For a crate slower than the poll interval, every timer fire that lands mid-read is wasted, and the crate is read in bursts separated by idle time. I want to remember the request with a single bool. Several requests during one tick collapse into one follow-up, since reading the same crate twice more is pointless. When `pollNext` finishes and emits `tickEnded`, it checks the flag and schedules a fresh `tick()` with `QTimer::singleShot(0, …)`. That keeps the existing turn of the event loop between reads instead of starting a new tick inside the tail of the old one. Inside the callback I re-check the flag, because `pollStopped` or `connectionFailed` may run between the end and the restart. Both of those must clear the flag along with `pending`. The header comment on `tick()` describes the old skipping behaviour and needs rewording.

The test should call `tick()` three times in a row. It should get exactly two `tickEnded` signals, and no third after waiting. The bus should see the serial reads in order dd3c, c03c, dd3c, c03c, meaning each follow-up runs whole and not interleaved. A second part asks for two ticks and then calls `pollStopped`. After a wait, only the 17 cycles issued before the stop may appear on the bus, so the dropped follow-up never starts.